Saving a PDF can destroy data. If the user picks the file of the statement the data came from as the PDF's name, including another name hard-linked to it, that file is silently overwritten. If the final write or rename fails, the file already at the chosen path may be deleted first and lost. A failure to finish the document is not reliably detected. Exporting onto the source must be refused with a clear message. An existing file must stay untouched unless the new PDF is fully written. Error messages should name the path and say what to do next.

Today ExportPdf first refuses a target that is a folder. It then creates a QTemporaryFile beside the target with the pattern ".dudavavo-XXXXXX.pdf", closes it, and points QPdfWriter at that file by name. It paints the pages and calls p.end() without looking at the result. Afterwards it treats an empty temp file as the only sign of a failed write. Then it calls QFile::remove(path) and renames the temp file into place. Because the remove comes before the rename, a failed rename leaves the user with no old file and no new one. A partly written PDF with a non-zero size would also pass the size check and replace a good file.

The second gap is that nothing compares the target with the document the data came from. TPdfJob carries a SourceFile, so the user can pick that file in the save dialog, and the rename would replace the statement with a PDF. Comparing plain strings is not enough because of relative paths, symlinks and hard links. I want a helper, IsSameFile, that compares canonical paths and then falls back to std::filesystem::equivalent with an error_code so it never throws. If either canonical path is empty, meaning the file does not exist, it returns false. That is correct here, because a target that does not exist cannot be the source. I convert paths to std::filesystem with QFile::encodeName. I leave the helper outside the anonymous namespace so a test or other caller can reach it. It only runs when SourceFile is not empty.

For the write itself I move to the project's TAtomicFile rather than patching the temp-file dance. Its Open, Device, WriteError and Commit calls keep the old file as it was until Commit, and it checks every write. QPdfWriter can take a QIODevice, so I hand it file.Device() instead of a file name. I keep the return of p.end() in a flag named ended. If ended is false, I report file.WriteError() instead of guessing from the file size. On stop, and on every early return such as a failed p.begin, I simply return, and I rely on the file's destructor to drop the partial output. That replaces the manual setAutoRemove juggling.

I am dropping the explicit isDir check and the folder message. I still need to confirm that TAtomicFile::Open fails cleanly with a readable error when the path is a directory or its folder is not writable.

The messages move to full sentences that name the path with native separators, through a small Native helper. The p.begin failure now asks the user to try again or pick another place. The stop message "зупинено" stays as it is, since callers probably match on or show it.

Tests should cover several cases. Exporting to the source path, and to a hard link of it, must be refused with the source bytes unchanged. IsSameFile must be false when either file is missing. A stopped export must leave an existing target byte-for-byte intact and no stray file in the folder. A forced write failure must return the device's error while the old target survives. A normal export must replace the target with a valid PDF.